The check for whether a reader handle is live (non-null and carrying the reader magic) is written out separately in several places. The query code has its own inline version in a query header, and other files each define a local copy. Byte-loading helpers are also duplicated. One shared definition is wanted, so that every entry point validates a reader the same way and any change to the rule happens in one place.

Right now the query header defines an inline Alive in rmf::query that tests reader != nullptr && reader->magic == kRmfReaderMagic. This file pulls it in with a using-declaration and also calls it unqualified inside CurrentPolygon. At least two other files define a file-local ReaderAlive with the identical body, and another keeps private LoadU16/LoadU32. These copies cannot drift today because the bodies match. Still, there is nothing tying them together, and a fix to the magic check would have to be repeated by hand. The query-record file also assigns lastError by hand and then returns the same code, in spots where a shared FailWith helper from rmf::detail already exists.

I am consolidating onto rmf::detail::ReaderAlive from RmfInternal.h, which the query header now includes. I am deleting Alive rather than keeping it as a forwarding alias, so nothing keeps using the old name. In this file that means CurrentPolygon uses the qualified name and the file-scope using switches over, so RmfQueryOutsideBits and RmfQueryAreaOutline keep their early returns of 0 for a dead reader or null point. Behaviour should be unchanged. A test should confirm that a null reader, or one with a wrong magic, still gives 0 here and still zeroes *bits. It should also confirm that a live reader with querySource out of range still yields an empty polygon.